Result codes from the archive readers and extraction are passed around as plain ints, even though the values are ArchiverCode constants. Any int can slip in unchecked, and "0 means success" stays implicit. Helpers, extraction and the error-text functions should all carry the code's real type, so the compiler catches mismatches.

In this file, HeaderErrorCode, DataErrorCode and DrainData return int, yet every value they return is an ArchiverCode constant such as HeaderChecksum. The structs that hold these results (OpenedReader, HeaderStep) also keep the code as an int. Callers test it with a bare truth check, for example "if (opened.code)". So ArchiverCode probably converts silently to int today, and nothing stops a stray errno or a libarchive status from landing where a result code belongs.

I'm changing the return types here, the declarations in the header and the struct fields to ArchiverCode. Callers then compare explicitly against ArchiverCode::Ok instead of relying on int truthiness. The same type has to run through Extraction's methods, Unlha/UnZip, the error-text functions and the test sandbox. Where a raw number is really needed, such as the hex "unknown error" text, it goes through ArchiverNumber. The errno fields stay int, because they are not result codes. Tests should still match the same codes as before, and an unknown code should still render as its unsigned hex word.